The hardware panel doesn't react to its small boards yet. Key presses on the small keyboard, the custom panel, the small transition board and the LCD board reach the panel manager, but nothing handles them. The joystick does nothing, and the slider lamp call is still an empty placeholder. When the frame link drops, the sections' lamps also need to go dark. The panel should respond to these boards' input and blank its lamps on a lost link. Until then the physical controller is effectively unusable.

Right now the constructor clears the slider lamp state, primes the last T-bar values, and builds the MasterPanel with HandleBoardEvent as its callback. Nothing is registered per board kind, so events from the small boards have nowhere to go. UpdateTBarSliderLEDs is a stub that returns 0, and HandleJoystick in the header is an empty inline. The blankLamps hook exists in the config, but nothing installs a default for it, so a lost frame link can't darken anything unless the caller supplies one.

My plan is to fill m_handlers in the constructor, indexed by eBoardType. I'll bind BOARD_TYPE_SM_KEYBOARD, SM_CUSTOM, SM_TRANSITION and LCD to new member handlers that live in a separate input source file. The large boards stay unhandled on purpose, and a comment will say so. This has to happen before MasterPanel is created, because the manager hands the handlers to boards as they register. blankLamps gets a default only when the caller left it empty, so tests can still inject their own. The default calls SetColors with a zero colour, state on. It uses 2 for the transition board and 1 otherwise; that second argument probably selects lamp groups or rows and still needs a look. I'm dropping the UpdateTBarSliderLEDs stub because the real version moves to the output file, and HandleJoystick becomes a real bool-returning method.

The header also needs the hardwareCall, menuUpdateInProgress and asyncInProgress hooks, plus an injectable eventClock for the waits before key presses. Tests should cover three things. First, each of the four board kinds routes to its handler. Second, a large board's event is ignored. Third, a caller-supplied blankLamps is kept, while the default blanks a transition board differently from the others.